When the program is started with a path on its command line, a folder or a damaged catalog file is silently skipped and only the open dialog appears. The user should instead be told why that path could not be opened, and then be offered the open dialog so they can pick another catalog.

At startup, main takes the whole command line as one path via StartupPathFromArguments. It hands that path to Catalog().OpenCatalog only when modFileOperations::FileExists accepts it, and otherwise calls ShowOpenDialog. So a folder, or possibly anything FileExists rejects, never reaches OpenCatalog. The user gets a bare open dialog with no word about why their path was ignored. OpenCatalog already reports its failures through Ui().ShowMessage, which in the newer code is reached via RefuseOpen. It is better to let it judge every path than to add another check of my own in main.

I will gate only on the path being non-empty and QFileInfo::exists, which accepts directories as well as files. I will then decide about the dialog by asking Catalog().Loaded() instead of using an else branch. With no path, a missing path, or a refused open, the user gets the dialog. After a failed open, the message comes first. If that was the only use of modFileOperations in this file, its include can go. A test should check that a folder argument produces an error message and that the dialog then appears.